The status bar's connection state and transfer result change silently. A screen reader user never hears that the line connected or was lost, or that a read or write finished. Both should be spoken when they change. The state should be spoken only when it becomes a different one, not on every identification poll.

TStatusLine holds StateLabel and TransferLabel as plain QLabel pointers. Show() and SetTransferResult() just call setText, so nothing reaches assistive technology. I want both labels to become TAnnouncedLabel, which can speak its new text when asked. Show() runs repeatedly while identifying, and I don't want a flood of announcements. So it compares the incoming TState with State_. When the state differs, it announces. When the state is the same, it only updates the text quietly, and only if the text differs. Every transfer result is announced, because each one is news even when the wording repeats, and its tool tip stays as before.

The header needs the new include and the two retyped members. TransferText() still reads text(), so TAnnouncedLabel presumably has to remain a QLabel. In the constructor, the loop over labels that sets margins needs the announced labels cast to QLabel* so the initializer list has one type. A test should check three things: a state change announces once, repeated identical Show calls do not announce, and every transfer result is announced.